When a case file that is open in the editor is changed by something else, such as another instance, a sync tool or a manual edit, the document never notices. The user can go on working on a stale copy and later save over the other change without any warning. The document should know which version of the file it last read or wrote. It should be able to say whether the file on disk has since changed, and it should signal once per new outside version so the UI can offer to reload or warn before saving.

Right now CaseDocument only stores the case, its absolute path and a modified flag. start() and saveAs() set these, and saveAs() only learns from writeCaseFile whether the write failed. Nothing records what the file looked like at that moment, so there is nothing to compare against later, and nothing watches the path. I need a disk version to compare against, taken right after a load or a successful write. I also need a QFileSystemWatcher that re-checks the file when it fires. The watcher has to be connected once, so the class now needs a constructor.

For saving, I'd rather have the write itself return the version it produced, writeCaseVersion returning a variant of DiskVersion or WriteFailure. Reading the file's stats after writeCaseFile leaves a window where another writer could slip in, and our own save would then hide their change. start() gets an optional version for the same reason: the loader can pass what it actually read. Without one, start() falls back to DiskVersion::ofFile. An untitled document gets an empty DiskVersion. The comparison logic lives in a free changedOnDisk(version, path) in the other file. That needs a look to make sure it treats a missing file sensibly.

Watching has some traps. Saving by atomic rename replaces the inode, and the file watch silently ends with the old file. So I watch the containing directory as well, and in checkFile I re-add the file watch when it has dropped and the file exists again. A single save fires several file and directory notifications, so I keep an announced_ version next to onDisk_. fileChanged is emitted only when the current version differs from both. A file that does not exist, such as a transient state mid-rename or a deletion, is ignored. watch() first removes every path it currently watches, so Save As to a new location does not keep the old path's watch alive.

Tests should check four things. Our own saveAs does not emit fileChanged. An outside rewrite emits exactly once even if it comes through both the file and directory signals. A replace by rename is still detected, and detected again on the next outside write. changedOnDisk() is false for an untitled document and true after an outside edit.